In a writable area view that is not the all-coins view, Edit > Paste is enabled but the paste toolbar (speed) button stays greyed out, so the two disagree. The editing commands (new, change, price change, delete, cut, copy, paste) in the menu, toolbar and data pop-up are also grouped with commands that work with no window open. Their state should follow the active view, and paste should match everywhere.

ViewCommandStates turns on "MenuBearbeitenEinfuegen" when the view is not all_coins and is writable, but it never touches "SpeedEinfuegen". The toolbar button therefore keeps whatever state it had. New, by contrast, sets the menu, pop-up and speed variants together. I'll enable "SpeedEinfuegen" under the same condition, so the toolbar button uses exactly the same test as the menu item. I'll also add a short comment saying the button follows its menu item. I'm not adding the pop-up paste, because no such name appears anywhere in this code.

CommandsWithoutWindow lists the whole editing family (MenuBearbeiten* and Speed* for new, change, delete, cut, copy, paste, and DatenPopUp* for new, change, delete). They sit next to things like help topics and update checks, which make sense with no window. The editing commands only mean something against an open view. I'll take them out so their state comes from the view-specific logic. I should check how callers use this list, probably to enable or keep enabled with no window, to make sure nothing else depends on those names being there.

The existing test for a writable area view should also assert that "SpeedEinfuegen" is enabled. It would help to check that the all-coins view still leaves it off, and that with no window the editing commands no longer come out enabled.